Silent batch runs can write the text reports and the transaction CSV, but they cannot produce a sales file listing the lots that were sold. Users want a /sales switch, optionally limited to a tax year. It should come from the same calculation as the other outputs, and if any file fails, none should be kept.

Today ReportContext carries the state, the progress observer, and a beforeFileWrite hook. The batch runner uses that hook to write the transaction CSV during the report run, so one calculation feeds both files. CalculateInvestor only calls investor.Calculate, and nothing about which tax lots were consumed survives that call. A sales export needs that record, and it has to come from the same calculation. Running a second calculation just to walk the lots would cost time and could drift from what the reports show.

My plan is to give the context a recordLots flag and a shared_ptr to a const orlendo::SalesRecord. When the flag is set, CalculateInvestor calls orlendo::calculateWithLots and keeps the result; otherwise it calls Calculate exactly as before, so the plain path stays unchanged. A forward declaration and the memory include are enough here. In RunSilent I still need the /sales checks, tax-year parsing, and a way to take back files already written when a later one fails. A test should check three things: that lots stays empty when recordLots is false, that sales-only runs work, and that a failed write restores the earlier files.